The disk panel misreports space on ext4 disks. It counts root's reserved blocks as free space the person can write to, so "free" is larger than what is actually usable. Free and used should match what df reports. The panel should also say where a disk's files are, so people can find them.

Right now readDiskFacts calls GetDiskFreeSpaceExA without asking for the bytes available to the caller. It takes totalFree as freeBytes and derives usedBytes as total minus that. On ext4 the free count includes the blocks reserved for root, so freeBytes overstates what the person can write. I want df's convention instead. Free comes from the caller's available count, and used is total minus every free block. Then the reserved blocks are neither used nor free, and used plus free can come out below total. I clamp both values with std::min against total, so a bad report cannot underflow the subtraction or exceed the total. I also fill folderPath and containerPath from getFolderPath and getContainerPath, guarding against null returns.

The tests have to relax their equality to used plus free less than or equal to total, both in the main window's ext4 mount test and in the disk panel test. The panel now shows a fourth text, "Files in:" followed by the drive's folder. The disk's context menu picks up a new entry with command id 32840, probably a way to open that folder. It sits before the separator in both the plain-disk and mounted-favourite cases, so the expected id lists need updating.